The stage checker cannot yet catch two ways a player gets hit without a chance to see it coming. The first is a shooter whose fire reach goes past the edge of the view, so it can hit a player who cannot see it. The second is a warp, or a slide, that drops the player close enough to a wandering enemy that it can touch them before they have time to look. Stage authors should get a clear message for each: which shooter and by how much it overreaches, and which enemy, landing and warp are involved.

Today `CheckStageRules` checks how the ring around the field is drawn, walls that bound nothing, stranding, items and doors out of reach, some stage-12 specifics and, when nothing else is wrong, dead ends. Nothing in it looks at shooter range or at arrival points. There is also a small mess to clean up: the dead-end block under "Every way to lose the stage without a hit" appears twice in a row. I will drop one copy.

I want these threat rules kept in their own function, `CheckThreatRules`, declared next to `CheckStageRules`, so they can be run alone. `CheckStageRules` then appends whatever it returns to `faults`. Because those faults go into `faults`, the dead-end search will not run on a stage that breaks a threat rule. That matches how every other fault already works. The landing rule needs to know how an enemy walks, and today the `Mover` struct, `PlayerMover` and `Reach` all sit in an anonymous namespace in the rules file. I will move `Mover` and `CellAt` into `stage_moves.h` and narrow the namespace so those helpers are reachable from the new code. The alternative is copying the movement logic, and then the two copies would drift apart.

For shooters, the view reaches 300 px to either side and 220 px up or down from the player. A range that only equals those limits must pass: fire=220 in the tall hall and fire=300 in the wide corridor are both fine. Going over must fail. The message has to name the shooter and its cell, for example "shooter s fires from off the screen: at 3,2", and also say how far it overshoots, such as "from up to 30 px beyond the view" for fire=330 across.

For landings, the wanderer moves at 3 px a frame, and the player needs 30 frames. By the test's own figure, that means at least 115 px between the enemy and the landing spot. In the test room, a single wall of 80 px between the two rooms does not give enough. Moving the landing spot further away should clear the fault. A landing in the wanderer's own room is never allowed and should be reported with "at once". The message names the enemy, the landing cell and the warp.

The tests should pin down both sides of each limit and the exact message text. For shooters, that means the vertical case in a twelve-cell hall and the horizontal case in a long corridor. For landings, it means the room next door, the same room moved far away, and the wanderer's own room.